Writing the text file of a transaction report from the command line holds every row of the report in memory before any byte is written. For a whole year of transactions that is a lot of cells held at once, and nothing reaches the output until the full table is built. The plain text output of transaction reports should be produced as the rows are built, while keeping memory flat. The bytes must stay exactly what the saved report file holds today, with the same heading, column layout, page breaks and footer. JSON output and gathered overviews may keep the present path.

Today the build of a report pushes every row into the table's rijen. The command then calls OpslaanTekst, which goes through VerzamelRapport. That function works out character widths from pixel widths over the font size, emits the heading block, the title row and the dash line, and adds each row with a form feed once a page is full. Only after all that does RapportBestandsTekst turn the lines into bytes. For transaction reports the row vector, and then the line vector, both scale with the year. That is the cost I want gone.

My plan is to give the table an optional receiver. The build can call VoegToe, which either keeps the row or hands it to the receiver. BouwRapport calls Begin so that a rebuild discards what came before. In this header I declare a RapportStroom that takes each row, formats it straight away into file bytes, and keeps only those bytes. It uses a reused line buffer, and its own line and page counters start fresh. The heading and footer still depend on the finished table: title, columns, and totals set after the last row. So Omlijst builds the text before and after the rows only at the end, and Schrijf sends heading, rows and rest to a stream. The rows are still held, but as bytes rather than as cells. To get there, Uitlijning moves into this header. The .cpp file pulls Tekenbreedtes, Streep, KopRegels and RijMetPagina out of VerzamelRapport so both paths share the same formatting code. I also need the full RapportTabel include here, because the class overrides RijOntvanger.

There are edge cases. The stream uses the last column of saving and the table's default widths, not widths the user passed in. The first row triggers Bereid, because widths and titles are only known once a row arrives. The page count has to match the gathered path. The command streams only when neither json nor verzamel is given. Tests should compare the streamed bytes against OpslaanTekst for a transaction report that spans several pages, both to the output stream and through the uit file.